The SDL platform layer keeps what it remembers between calls in separate file-local globals: the sound device and its cache of loaded cues, the message queue, the requested display mode, the program window and the video-ready flag. Other files and the tests can reach these only through a handful of small accessor functions, and a test cannot check most of this state at all. I want everything the platform keeps between calls gathered into one record that all SDL platform code and the tests read directly. The sound code's behaviour must not change.

Right now the sound file keeps its own types and one global in an anonymous namespace. A LoadedCue holds a path and its samples, converted to the device's format, and is empty when the cue cannot be played. A SoundDevice holds subsystemStarted, failed, the device id, the deviceFormat SDL gave back, and the vector of cues. All of it lives in g_sound. OpenSoundDevice sets failed before it tries and clears it only when the device opens. LoadCueSamples converts each file to g_sound.deviceFormat. FindCue caches cues by path. PlatformPlaySound clears the queue and queues the cue. SdlCloseSound closes the device, shuts down the audio subsystem if it started it, and resets g_sound to a fresh SoundDevice.

The message file, the display file and the window code each follow the same pattern with their own globals. Where another file needs one of these values, the shared header exports a function for it: SdlVideoReady, SdlProgramWindow, and SdlRequestedDisplayMode, which copies the mode out and returns whether one is recorded. So the platform's state is spread across several files, the header grows one function for each value shared, and a test can only see what some accessor happens to expose.

I'll give the shared internal header one record holding all of it, with a single extern instance, and have every file use that instance directly. The other choice is to keep the globals and add accessors wherever something needs a value, sound included. That keeps growing the header's function list, and a test still can't look at the sound device. One record with plain fields also lets the header comment name everything the platform remembers in one place.

For the sound file this means the two structs move into the header, since the record has to contain them. They can no longer sit in an anonymous namespace, so they get an Sdl prefix, SdlLoadedCue and SdlSoundDevice, to avoid clashes with other names in the project. The header now pulls in string and vector, so the sound file no longer needs its own string include. It still needs vector for LoadCueSamples, and I'll leave cstring as it is. Every g_sound reference becomes SdlState.sound. The logic stays the same: the failed-first ordering in OpenSoundDevice, the conversion target, the cache lookup and the queue calls.

The reset in SdlCloseSound matters. It has to keep value-initializing the whole sound member, so that device is zero, failed is false, subsystemStarted is false and the cues are empty. After a close, a later call can then open a device again and reload cues in the new device's format. This depends on the single definition of the record, which probably belongs in the window code alongside the removed accessors. That still needs a look, to confirm it is defined exactly once and starts zero-initialized, as g_sound did. The message file drops its deque include and its queue struct. The display file drops its two globals and SdlRequestedDisplayMode. The tests that used SdlProgramWindow and SdlRequestedDisplayMode switch to reading SdlState.window and SdlState.modeRequested.

The existing offscreen tests should cover the window and display fields through the record. For sound, a test should check that after SdlCloseSound the sound member is back to its empty state: device zero, failed false, no cues. It should also check that PlatformPlaySound with a null path does nothing and leaves the cue list untouched, so the move to the shared record has not changed behaviour.